The node keeps a copy of the last message it received as a file in its working directory. That directory may not be writable, and the copy really belongs with the session log's data, so it should live in the same place as the log and be written there instead. The filesystem fault tests still look for the copy in the working directory and use it to know when datagrams have been handled. They need to follow the copy to its new home and still check that a full disk costs log entries but never the display.

Today the full-disk test reads the copy of the last message from the node's working directory, the file the test calls UDPRead.xml. It uses that file twice. While the disks under the log and the preferences are full, it expects the copy to hold the ParamsSet message with Group 5. Later, after a second spell of failure, it polls the same file until it holds a bare Acknowledge, and takes that as proof that all hundred Acknowledge datagrams have been handled before it shuts the node down.

Once the copy moves next to the log, both uses break. The copy shares the log's disk, and that disk is filled on purpose, so nothing guarantees the Group 5 copy is on disk while it is full. The expectation has to go. The header comment should say that the display needs neither the log nor the copy, because that is the property being tested: losing the copy must not stop the content from being shown. The path also cannot be built from WorkDir any more. I'll ask the node fixture for the copy's location, which probably means adding an accessor beside PreferencesFile and LogEntries in the fixture, and that needs checking.

A good place to check the copy again is right after the filler is removed and the Acknowledge with Device Type 2 is confirmed in the session log. At that point there is room, so the copy should hold exactly that message. This shows the copy resumes after a failure, the same way the log does.

The polling loop in the second spell is the harder case. The state disk is full again, so the copy cannot be trusted as a signal, and reading it there would just hang or fail. The code already offers a signal that does not touch the disk: the announcement. Earlier in the test, a rename shows up through WaitForAnnouncement. So after the hundred Acknowledge datagrams I'll send one ParamsSet naming the node "Last" and wait for an announcement carrying that name. Datagrams are handled in order, so seeing it means the earlier ones are done. This relies on the node handling datagrams one at a time in arrival order. I believe that holds, and a short comment will record the assumption. It also keeps the ending the same: the old preferences survive, and the preferences directory holds only Preferences.xml.

The archive-after-kill test changes for a related reason. I expect the next start archives the earlier run's log once its window is up, and the node is busy while that runs. Sending the Acknowledge first and waiting only CON_EventTimeout for it to be logged can then fail, because the node has not yet got to the datagram. So the wait for "Log of an earlier run archived", with its 60-second allowance, should come first. After that, sending the Acknowledge and waiting the normal timeout is fair. The checks after it, such as no archive temporaries left in the logs directory, stay as they are.

Taken together, the tests should pin down a few things. The display survives a full log disk even though the copy is lost. The log reports "cannot write to the session log" once per spell. The copy holds the latest message again once there is room. And no temporaries or archive are left behind at the end. The rest of the full-disk test, including the fewer than 201 ParamsSet entries and the stamp check on the last entry, keeps its current meaning.